Saving a picture greys out the whole editor window until the file is written, so nothing else can be done meanwhile. The window should stay usable during a save. A second Save click should only tell the user, in Chinese, to wait. Preset naming also needs Chinese wording.

Today `OnSaveClicked` calls `SetWindowEnabled(false)` before the background write and turns the window back on in the completion callback. The write already works from a copy of the composition that shares the unchanging pictures, so locking the window is not needed. The one real hazard is starting a second save while one is running. I will track this with `editor.state.saving`: it becomes `SaveState::Saving` when a save starts and returns to `Idle` in the completion callback, before the success or failure message.

A click while a save runs returns early, ahead of the "nothing to save" check, with a new info message. I need its Chinese text here. Other language files probably need matching strings; that still needs a look. I am also adding Chinese texts for a refused preset name (empty, leading ".", or containing "/") and for confirming that an existing preset is replaced. Whatever checks preset names must follow those same rules. Tests should show that a click during saving starts no second write, and that the state returns to `Idle` after either outcome.